The stress test's length can be shortened by an environment variable, so some builds, notably the thread-sanitizer run, stream less audio than the others. Every run should stream a full minute per processor, so all builds get the same coverage and none is quietly weakened.

Right now `secondsOfAudio()` reads `VESK_STRESS_SECONDS` with `getenv` and `atof`. Any positive value replaces the 60-second default, and the result sets `totalSamples` for each processor. That makes the test depend on a setting outside the code. A typo or leftover value in some environment would cut the run short without any sign. A non-numeric value parses to 0 and falls back to 60 silently.

I'm replacing the function with a `constexpr` `secondsOfAudio` of 60.0 and dropping `<cstdlib>`, since nothing else here needs it. I considered keeping the knob with a minimum, but any override still lets runs differ, so fixed is simpler.

Whatever currently sets `VESK_STRESS_SECONDS`, probably a CI or sanitizer script, still needs a look so the dead setting can be removed. In the same effort, the allocation counter stops replacing the global operators under the thread sanitizer, because that runtime brings its own set.

A test should pin down that each processor streams exactly `60 * sampleRate` samples, whatever the environment holds.